When the camera looks up into a cloud layer, the cellular cloud geometry leaves the top of each distance shell undrawn. The strips stop one elevation step short of where the shell leaves the layer, so a band at the top of every cut goes missing. Shells that reach overhead never close over the zenith, which leaves a visible hole straight up. The geometry for every slice should cover the whole elevation range where its shell lies within the layer. Where that range reaches the zenith, the shell should close over it, so that looking up shows unbroken cloud.

In `Make3DGeometry`, each slice computes `lower` and `upper`, the elevation limits where its shell lies inside the layer. From them it derives `firstRing`, the ring at or below `lower`, and `endRing`, which is `min(kElevationSteps, floor(...) + 1)`. The ring loop runs `ring < endRing`. That value is meant to be the ring at or above `upper`, but the loop treats it as exclusive, so the last ring needed to bound the cut is never emitted. The band between the last drawn ring and `upper` is therefore lost. Because the cap is `kElevationSteps`, ring E, the zenith ring, can never be reached at all. Any shell that holds the zenith is left open at the top.

The fix is to make the loop inclusive. I keep the clamped value as `lastRing` and set `endRing = lastRing + 1`. Raising the clamp to E + 1 instead would be wrong: it could produce a ring index past the zenith and an `Elevation` above π/2. Keeping the clamp at E and adding one afterwards means the ring at or above `upper` is always drawn, and the zenith ring appears only when the cut reaches it.

This changes the buffer budget. Until now a slice was assumed to hold at most E rings of up to A + 1 vertices each, which fit into the (E + 1)·A vertices reserved per slice. That assumption was enforced by `static_assert(kElevationSteps <= kAzimuthSteps)`. Now a slice can have E + 1 rings, and each can be a full circle plus its closing vertex. The old reservation no longer holds, and the static_assert no longer proves anything. I replace both with explicit `kVerticesPerSlice` = (E + 1)(A + 1) and `kStripsPerSlice` = E + 1, and use them in `Initialize`. The strip count per slice is unchanged.

For edge cases, the zenith ring has `cos(elevation)` near zero, so its vertices collapse to a point. The strip from the ring below stitches onto it and closes the cap without special handling. The last ring's own strip probably carries no indices, since nothing lies above it. The test should allow that, and only require that every earlier strip in the slice is non-empty. Shells that cut the layer only near the horizon should be unaffected apart from gaining their missing top band.

The existing test in `BandsGrowDenserTowardTheCamera` checks the vertex buffer size, so it has to expect `sliceCount·(E + 1)·(A + 1)`. I also add a test that builds frames against a layer from 1000 to 2200 m, whose limits are inset by one cell of 150 m. It uses several cameras: below and inside the layer, looking straight up, with the zenith at the view's edge, short of the zenith, and along the horizon. For each drawn slice, the test recomputes `lower` and `upper` from the shell distance and the curvature drop, then checks four things:
- the first strip's elevation is at or below `lower` and within one step of it;
- the last strip's elevation is at or above `upper` and within one step of it;
- every strip except the last has indices;
- where `upper` reaches π/2, the last elevation equals π/2.

Each case also states whether some slice should close over the zenith, which pins down both directions of the fix.

The cube-export changes that travel alongside this, such as the transparent background when the sky colour is excluded, are independent. They need nothing from this geometry work.